Media export preparation runs on the shared worker pool, so a long export can tie up threads that short jobs need. It also keeps running when the application quits. Preparation should stay out of the way of short work, stop with `Cancelled` when the app quits, and document that it must be called on the main thread.

Today `prepare` schedules its work on the worker pool. That same pool serves short jobs. An export can run for a long time, so those jobs can queue behind it. The only way to stop a run is cancelling `token`. An application shutdown does not interrupt a running export, which probably delays or complicates exit.

I'll move the work onto the long-work pool instead of resizing the worker pool, because giving long jobs their own place keeps the short-job pool predictable. I'll also have application quit feed into cancellation, so it ends the same way an explicit cancel does: with `Cancelled` and no leftover output. Hooking the quit signal probably needs a main-thread context, so the doc will require calling `prepare` on the main thread. The other file also needs to create that long-work pool and wire up the quit handling, and callers should be checked for off-main-thread use. A test should pin down three things: a quit during export ends in `Cancelled`; no output file remains afterwards; and progress never arrives after `progressContext` is destroyed.